Today, starting the program a second time just exits silently. On desktops without a system tray, that leaves no way to reach the program's commands. A second start should make the running copy show its commands so they stay reachable, and then end.

Right now main creates a SingleInstance on kMutexName before the display is opened. If acquire fails, it returns 0 and nothing happens. Without a tray, the menu is the only way into the commands, and it is never shown, so the user is stuck with a running program they cannot control. The single-instance check is the natural channel, because the second start already reaches it. So on a failed acquire I'll call askHolder to signal the running copy and still return right away, without opening a display. In the running copy, after FormMain exists, I'll call instance.listen with a callback that runs FormMain->SecondStart.

SecondStart decides what to do. It needs TrayWatch to report whether a tray shows the icon, so TrayWatch gets a shown_ flag set in apply and a shown() accessor. When a tray shows the menu, SecondStart does nothing. Otherwise it brings up a commands window, which TFormMain owns. Listening must begin only after FormMain is built, because the lambda captures it by reference. Tests should check that a holder receives the ask and that other text on the socket asks for nothing.